Today the bar's program can only run normally or take one screenshot and quit. There is no way to tell from the command line how long the bar takes to come up and be painted, or how much memory it holds then. There is also no way to see how long shading and restoring the bar take, to the top and to the side, compared with the sleeps its animation steps ask for. I want command-line modes that print these numbers and then close the bar cleanly, and that can optionally save the screen while the bar is shaded. With them, start-up cost and shade smoothness can be checked and compared instead of judged by eye.

Right now main reads a single option through screenshotFile. That function returns the argument after --screenshot, or nothing when there is no such argument. It hands a plain qb::QtEventLoop to the platform. The screenshot path arms a 1500 ms timer, grabs Form1's window, unloads the form, and exits if the loop has not ended. Nothing measures anything. The shade animation runs through the event loop's sleep calls, so whatever the steps really cost beyond their requested sleeps stays invisible. With yield now doing a round trip to the window system, that cost could grow, and I want to be able to see it.

For start-up, timing from main's entry would miss dynamic loading and Qt's own set-up, so I take the process's start time from field 22 of /proc/self/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')'. I convert clock ticks with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which is the clock that start time counts on. A launching script may also export QUILLBAY_LAUNCH_NS, and the bar then reports against that wall-clock value too. Memory comes from VmRSS in /proc/self/status. Every reading is optional, and a missing file or an unparsable field simply skips its line rather than printing a wrong figure.

"Shown and painted" has to mean the first Paint event on Form1's real window. An application-wide event filter catches that, and it has to be installed before Form_Load shows the window. The callback runs on a zero-delay timer so the paint has actually finished. A done flag keeps it to one call. The window is looked up lazily through face.windowOf, because it does not exist yet when the filter goes in.

For the shade measurement I wrap the Qt loop in a counting EventLoop that forwards yield and quit. For each sleep it records the requested milliseconds, the real time slept, the count, and when the last sleep ended. The animation's duration is then the span from the start of ShadeToggle to the end of the last sleep. The rest of the toggle, which sets the final place and saves the settings, is reported separately as the whole toggle's time. For each of WindowShadeMode 0 and 1 I shade and then restore, and after each toggle I print the steps, the asked and slept times, the per-step overhead, and Form1's Left and Top. The measurement runs inside the first-paint callback, so I settle with a nested QEventLoop for 500 ms before starting and between runs. That gives the window manager time to frame the window and lets deferred moves land. If the bar ends midway, the loop returns. When a folder is given and the bar is shaded, I grab the whole primary screen, not the bar's own window, since a shaded bar may sit partly off-screen.

Because ended() must not count the wrapper's own state, it checks qtLoop.ended() directly. I need one close helper shared by all three modes: it unloads Form1 only if the bar has not ended, then exits only if the Qt loop is still running. Argument parsing becomes a general optionValue. It returns nothing when the option is absent, an empty string when the option has no value or is followed by another --option, and otherwise the value. That lets --measure-shade take an optional folder, and the screenshot path must now also check that its value is not empty.

Edge cases to keep in mind: a second copy that hands over ends before any paint, so nothing prints, which is fine. The per-step figure divides by the number of sleeps, so zero sleeps needs a guard.

Tests should pin down optionValue's three outcomes, and that each report mode prints its lines once and exits with 0. The end-to-end timings are for people to read, not to assert.